The state store keeps a 16-bit time, the sum of p over the set, for every state in both layers. That costs two bytes per state per layer, roughly 10% of the per-state footprint, at a layer capacity of 195 million states. The time can be recovered from the set itself, so storing it is wasted memory and wasted write bandwidth when children are appended. I want the per-state time gone from the store. Pricing, including the AVX-512 group pricer, should still see exactly the same times, with the same modulo-2^16 wrap, so results do not change.

Right now the child layer's times come from `stateTime`. `appendChildren` writes `time - j.p` for each child it adds. The AVX-512 `priceGroups` then loads up to 16 of them at once from `children.times + group`, using a masked 16-bit load that it widens to 32-bit lanes, with lanes at or past `lanes` zeroed. Once the stored array is gone, that load has no source. The pricer has to compute each child's time from its two set words instead.

The new `SetTimes::of` does that. It adds per-byte lookup sums onto `base`, which is totalP minus every p, modulo 2^16. So it gives the same wrapped value the old subtractions gave. The bits above the low 32 of word 0, plus word 1, are cached in a `Recent`. Neighbouring children in a layer mostly share those bits, which makes a per-lane scalar lookup cheap. `minimalJobs` already walks each lane and reads `set0`/`set1`, so I compute the time there and fill a `time[16]` array. `priceGroups` keeps a `SetTimes::Recent` across all its groups, next to the existing `UnionTable::Recent`, and loads the 16 times with one aligned 512-bit load. I keep the zeroing of inactive lanes by setting `time[l] = 0` before the `l < lanes` check. That matches what the old `maskz` load did. The `times` buffer needs `alignas(64)` so `_mm512_load_si512` is legal.

I could try to vectorise the byte-table gather across all 16 lanes. But the high-bits cache makes the common case just four table lookups per lane. The gather version would need 16-bit gathers and widening, which costs more code for an unclear gain. Mirroring the cached scalar path that `LayerView::time` uses keeps the two paths consistent, and that matters more here.

Other parts change along with this. `stateTime` goes from the store, and `storeBytesPerState` drops the `uint16_t`. `LayerView` loses `times`. `appendKey` loses its time argument. `PlainJob::p` and the `plainJob` parameter of `appendChildren` are no longer needed. `setTimes.prepare()` has to run before any DP reads a time, and I still need to check every entry point for that. Edge cases to watch are the last, partial group and Narrow keys, where word 1 is 0. The `Recent` sentinel's high0 is all ones, and that can never match `word0 >> 32` because word 0 has free bits. A test should compare `SetTimes::of` against a direct sum of p modulo 2^16 over random sets, including wrapped totals. It should also check that AVX-512 pricing and scalar pricing give the same layer costs as before on instances with partial last groups and with wide keys.